When a skinned form's controls are adapted again, the application's OnSkinItem handler is asked about each control. This happens when a class is newly added to the manager's ThirdParty lists and the skin is refreshed. If that handler frees the control it is asked about, another control that is still waiting to be asked about, or the whole form, the adapter should stop at that point. It should not offer, adapt or read anything that has been freed. It should also leave any remaining controls in a state where the next adapting pass takes them. That guarantee should be stated and tested.

The control adapter walks a shown form's controls. For each one whose class a ThirdPartyLists entry names, it calls the provider's OnSkinItem so the application can pick a section or decline. The existing tests cover which classes are taken, the section chosen, frames, re-attaching a released window, and removing items. Nothing covers an application handler that deletes things while the adapter is still partway through its walk. The hazard is the one already handled elsewhere for event handlers that free their own control or form. After the handler returns, the walk may still hold a pointer to the offered control, an index into the form's control list, or the form itself. It needs to notice that these went away instead of reading them.

I'll pin this down with a table-driven test that has three victims. In the first, the handler deletes the offered item. In the second, it deletes the other edit, the one that has not been offered yet. In the third, it resets the form. To reach the re-adapting path, I place two edits, remove TEdit from list 0, adapt once, then add TEdit back and send SM_ALPHACMD with cmdSkinRefresh to the form, followed by ProcessMessages. This simulates the class becoming newly listed and the skin being refreshed, so both edits get offered afresh. An armed flag makes the handler free something exactly once. A counter then records whether a freed component is offered again after being freed. The test expects zero such offers, and expects the form to survive exactly when the victim is not the form.

For the cases where the form survives, I run Adapt again and check that ItemOf returns an item for every control left. This shows that ending early did not leave the survivors stranded. Then I remove the form provider and reset the form. Each row has to rebuild the form and clear the cached provider when the previous row destroyed it, so the loop starts by recreating the form if needed. The "later" case picks whichever edit is not the offered one, so it does not depend on the order in which the adapter walks the controls.

The adapter probably needs to guard its loop against both kinds of freeing: the form dying and the control list changing under it. The existing test helpers may not cover that yet. I update the file's header comment to say that freeing a control or the form while it is being offered ends the adapting. This matches the similar self-freeing tests elsewhere in the suite.